Two problems with the guarded audio host need fixing.

First, when the host has just started, asking for the output device names answers at once with an empty list. The device thread has not finished its first listing yet, so a front end that fills its device menu at start shows no devices. It should get the real names, but a hung audio system must never hold it for long.

Second, closing a stream and at once opening a new one on the same device can fail. This happens on devices that only one stream may hold at a time, because the old stream is not yet closed.

Today the guarded host keeps the device names on its device thread. It refreshes them at each `output_device_names` and every two seconds, and answers the kept copy without ever waiting. Right after start that copy is empty. So the first call returns nothing even though a listing is a moment away. Each stream's release also runs on the stream's own thread with no one waiting for it, and a new stream can be built on the device immediately. On a device that is exclusive to one stream, like ALSA `hw:`, the new open then races the release that has not closed it yet.

For the names, I am not making every call wait for the audio system, because that breaks the point of the device thread. Only the first call waits, for the first listing, and the wait has its own bound, separate from the call bound, set through a new `create` parameter. The state records that a listing has been kept and notifies waiters. The wait happens at most once: once it overruns, later calls answer what is known, which may be none. A host that never opens must also fall through to none.

For streams, a new stream on a device, and the device's configuration since it may open the device, waits within the bound for releases already begun on that device to return. Releases that overrun are left to their threads. Once two of a device's streams are left out that way, the device answers at once that the audio system does not answer and opens nothing more until one of them returns, which limits the threads and open devices a hung server can pile up. Tests should pin down that the first listing waits and then answers the names, that a never-opening host answers none after the short wait, and that an exclusive device reopens after a release.